The receiver simulator cannot play a receiver during a firmware upgrade. The tool now has a firmware upgrade page. It announces an upgrade with repeated start frames, then sends the file block by block and waits for each acknowledgement. Nothing on the simulator's command line lets a test or a developer choose how the simulated receiver answers. The simulator should take command-line settings for the upgrade: the hardware family, a request for fast mode, how many start frames go unanswered, and a sequence of answers to the first blocks. These settings are needed to drive the tool's success and fault paths without real hardware.

The simulator's main file turns argv into an Options struct and then hands those settings to the simulator. Options carries the identity, the fault flags, staticMode, formatTime and an optional transferFault. There are two tables. One maps value-taking options to lambdas and the other maps bare flags, and the kUsage text lists every option. The simulator now has upgrade handlers that expose a PageState<UpgradeState> through upgrade(). No command-line path reaches that state yet, so every run gets the default upgrade behaviour.

I add an UpgradeState member to Options and fill it field by field from new options. Then I pass it to the simulator with simulator.upgrade().set(...) next to the store setup, before publish and start. That way the state is in place before the tool can connect. The fields I set are family, fastRequest, startFramesUnanswered and acks. Those names come from UpgradeState, so I need to check that they match its declaration. --upgrade-family goes through byteValue and --upgrade-repeats through wordValue. The existing helpers already reject numbers that do not fit their width, so I don't write new range checks. The usage text says 98 is the default family and 0 the default repeat count. Those defaults belong to UpgradeState and should be confirmed there. The help only mentions 88 and 98, but byteValue accepts any byte. I leave it that way, so a test can also offer a family the tool does not know.

--upgrade-fast is a bare flag, so it goes in the flags table. The help says fast mode means 512-byte blocks at 115200 baud. How the handlers actually switch speed is their concern, not the parser's.

--upgrade-acks takes a comma-separated list, which needs a small parser. I follow the pattern of transferFaultOf: a static map from the words accept, wrong-address, status1, status2, other and silent to UpgradeAck values. Any unknown word throws std::invalid_argument carrying the option and its text. The status1 and status2 names mirror the words --transfer-fault already uses, so the command line stays consistent. I split with a loop that runs while from <= text.size(). It takes the next comma, or the end of the string, through std::min with find's npos. This means an empty value, a trailing comma or two commas in a row produce an empty token. The empty token is not in the map, so the option is rejected. I prefer that to silently skipping empty tokens, because a typo in a test script should fail loudly. The result is a std::deque, since the handlers probably pop answers from the front as blocks arrive. The help says the list covers the first blocks, with acceptance after it, so an exhausted list falls back to Accept. I need to check that the handlers really do this. This adds includes for algorithm and deque.

A test should pin down several things. A mixed list like "accept,status1,silent" parses in order, and "accept,,silent", "" and "bogus" are rejected. Each option really reaches upgrade() in the running simulator. The repeat count holds back exactly that many start frames before the answer. The fast flag, checked through lineBaud, ends up at 115200 on the tool's side.